When suggest output is JSON and the name list is long, the whole document is built in one string sized for every entry before any of it is printed. Long lists should stream out in pieces instead, so memory stays bounded and output starts early.

Today writeSuggestJson reserves room for the entire result up front: 1024 bytes plus 800 per name, on the assumption that a suggestion takes about 750 bytes. It then writes every entry into out, and the command prints it all at the end with printLine. For thousands of names that means one big buffer. The estimate is also low when source lines are long. I want an optional sink argument, defaulting to empty so existing callers are unchanged. When a sink is given, the writer reserves only a 64 KB piece. After each finished name object, if the writer's size has reached kPiece minus 4096, it drains to the sink. Without a sink, I raise the per-name estimate to 1536.

Draining in the middle of an open array means JsonWriter needs a size() accessor and a drain() that settles pending state, passes the bytes to the sink and clears them while the nesting stays open. The tail stays in out for printLine. Draining only between entries keeps pieces near 64 KB, but one very long entry can push a piece past that. The test should check that the pieces plus the rest equal the unstreamed text, that 2000 names produce more than five pieces, and that no piece is larger than 128 KB.